When a process is nearly out of file descriptors (one to four left), the disk tree can wrongly report a folder that holds a private key as holding nothing. Reaching a folder through a trail of open folders needs several descriptors. Opening it by its path needs only one. So the folder "opens fine", and the code concludes it is gone or no longer the walked folder. Such a folder, and the folders above it, must always be kept. It should be reported either as holding the key or as unreadable for lack of descriptors, never as empty and never as a read error.

Today, when a trail cannot reach a walked folder, `reachFailure(path)` asks `folderOpenFailure` why the path will not open. It maps `notAFile` to nothing and otherwise passes the failure through. When the folder opens by its path, there is no failure, and the callers take that as "try the trail again". In `readHeads` the retry starts a new trail and recomputes `reachFailure`. If the trail fails again while the path still opens, `why` ends up empty, and empty means "gone or not the walked one". `credentialBelow` does the same with a single `trail.reset()` and retry. Either way, a folder that is plainly there is judged to hold nothing.

The cause is the descriptor arithmetic. A trail holds a folder open while it opens the next, so it needs more than one descriptor. Opening the folder by its path takes exactly one. With between one and four descriptors left, the path open succeeds and the trail fails, and "opens now" is the wrong signal for "the trail may simply be retried". If the folder opens by its path and is still the walked folder, the trail failure was a shortage of descriptors. So `reachFailure` should say `noDescriptor` in that case. It needs the walk's root and the folder's walked identity to make that call. I'll use `platform::walkedEntryNow` with a `WalkedPlace` built from the root and the identity. If that reports a definite reach failure (anything but `none` or `other`), the folder really is gone or replaced, and I return nothing. `other` is not conclusive, so it falls through to `noDescriptor`. When the identity is unknown (inode 0) or the path is the root itself, I skip the identity check and also say `noDescriptor`.

I could keep the "retry once when it opens now" shape and just tack a shortage check on at the end. But the retry path is really the same as the shortage path: let the trail go, start again, and wait a bounded while for a descriptor. So I'll fold both callers onto one small template, `reachWaitingOutShortage`. It calls a caller-supplied `reachOnce`, and on `noDescriptor` it waits through `held_credential::waitOutDescriptorShortage`, unless a wait has already run out. Each caller keeps its own `shortageOutlasted` flag, so one exhausted wait stops further waiting in that reading. `credentialBelow` gains that flag and now waits too, which it did not before.

One detail matters when so few descriptors are left. The old trail must release its descriptors before the new one takes any. In `readHeads`, `startTrail()` used to be called while the previous trail was still alive. I'll `trail.reset()` first so the new trail is not starved by the old. In `credentialBelow` the reset already comes before `walked()` rebuilds the trail.

`readHeads` builds the identity from `reading.folders[slot]` (device and inode) and uses `reading.root`. `credentialBelow` uses `inode(holder)`, `device(holder)` and `m_rootPath`. I pull `parent(below.file)` into `holder` so the reach does not recompute it. The comments on both call sites need to describe the new behaviour rather than the "opens now, try again" rule.

For the test, the existing helper that leaves no descriptor at all should take a count, so a child process can be left with exactly N descriptors. The test walks a tree with a key file nested under a cache folder, once for each of one to four descriptors left, each time in a fresh tree so the head is read afresh in the child. It should assert that the folder holding the key, and the folders above it, are kept every time. The reason given must be either the key or "could not be read (no file descriptor left)", never nothing and never a generic read error. The existing zero-descriptor test should keep passing unchanged in meaning.